When a wage report's filter list has no row ticked, ReportDataFilterText behaves as if there were no filter at all and falls through to the condition or to every allowed employee. It should choose nobody instead. The employee fallback should also use the limits of the actual run (the overview's lists when the overview runs the report) rather than only the session user's rights.

Today ReportDataFilterText only returns the item's filter values when GetFilterValues yields a non-empty list. An empty list, meaning the list exists but no row is ticked, falls through. It then goes to the trimmed filter condition or, for WNM and PERS, to AllowedEmployeeNumbers. So a user who ticks nobody gets everybody. I am dropping the empty check so that any present list, even an empty one, is joined and returned. An empty join feeds an SQL macro that probably turns it into "null", and that matches no rows. BuildEmployeeSelection already treats a selection of no values as selecting nobody, so this makes the filter text agree with it.

Separately, AllowedEmployeeNumbers now takes the report module, not the session. Both call sites here pass *this, so the fallback follows RunEmployeeLimits. Those are the overview's limits when it drives the run, and no limits for a session without program security. Tests should pin two things. A present but empty WNM or AFD list should give empty text, not the full employee list. An absent list should still fall back to the allowed numbers.